The benchmark that compiles a large switch by turns with a straight-line program of the same size reports unstable numbers. Today it averages each compile time over however many iterations the framework picks. In a short run that can be a single iteration, and then the first compilation in the process carries start-up costs such as a cold heap. That skews the switch-to-straight ratio, which is the figure that should stay near 1 when switch compilation is linear. I want the counters to reflect steady-state compile time, so the ratio is trustworthy across runs.

Right now BM_SwitchBesideStraight adds up facadeSeconds for the switch text and the straight text on each iteration. It then divides both sums by state.iterations() to get switch_s and straight_s, and their quotient gives ratio. The iteration count is left to Google Benchmark. With a 50,000-case switch that already took seconds, the framework will probably settle on very few rounds, possibly one. The switch compiles first in each round, so the very first compile of the process, on a cold heap, always lands on the switch side. That inflates the numerator of the ratio, and the mean has no way to wash it out.

I want two things. First, the number of rounds should be fixed and greater than one. Second, the statistic should resist one slow outlier. I'll take the minimum per program over the rounds instead of the mean: the least time is the best estimate of the true cost when the noise only ever adds time. A median would need stored samples and more rounds to mean anything. Simply swapping the order of the two compilations would just move the cold-start cost onto the other side. The accumulators start at std::numeric_limits<double>::infinity() so the first std::min takes the first sample, which means including <limits>.

In switchSizes I'll pin Iterations to 3 for a full run and 1 for quickRun(). A quick run keeps its single round because it is only a smoke check with 2000 cases and is not meant to be precise. Taking the minimum is also why the division by iterations goes away.

On edge cases, if a compile fails the loop still calls SkipWithError and returns before any counter is set, so infinity never gets reported. straightSeconds is only updated when the switch compile succeeded, as before. The doc comment on the benchmark has to say "least seconds" instead of "mean seconds". A test, or simply a few repeated runs, should show that the ratio stays close to 1 at 50,000 cases and no longer varies with whichever program happened to compile first.